The pattern matcher and the file-name folding used for search each carry their own copy of the Unicode folding rules: canonical decomposition, accent stripping, the stroke-letter map for ø, ł, đ and the like, case folding, and a per-process lookup table. The two copies can drift apart, so a query could fold differently from the names it is matched against. There should be one folding implementation that the matcher's case-insensitive, accent-insensitive and combined modes all use, with the search index's existing fold of case and accents unchanged.

Today the text-folding file offers a single behaviour. `foldPoint` decomposes a code point to NFD, drops non-spacing marks, maps stroked letters through `unstroked`, and case-folds what remains. A process-wide `Table` caches that result for every code point below `kTabled` (0x3000), skipping surrogates, and `appendPoint` puts it together with an ASCII fast path that lowercases A–Z. The pattern matcher repeats all of this: its own `unstroked`, a `foldPoint(char32_t, int)` driven by its `caseless` and `diacriticless` flag bits, and its own `Table`, here with a `std::vector` of offsets, one per flag combination. Two copies of the stroke map and the table logic are two places to keep in step, and the matcher also needs modes the search side never offered.

I want the shared fold to take a mode, so the matcher can drop its copy. I am adding a `TextFold::Mode` enum with `caseAndAccents`, `caseOnly` and `accentsOnly`. That names what each fold drops instead of passing the matcher's flag bits into the search code, and the matcher maps its mask onto it once in `PatternMatcher::fold`. Passing the raw int would tie the fold to another class's flag layout, and keeping the matcher's copy while only fixing drift would leave the duplication in place.

Inside `foldPoint`, every mode still decomposes first, so combining and precomposed spellings agree. `caseOnly` keeps every decomposed code point as it is, marks included, and then case-folds. The other two modes drop marks and unstroke letters. Case folding runs unless the mode is `accentsOnly`. The ASCII fast path has to follow the same rule: it lowercases only when the mode is not `accentsOnly`, otherwise the byte passes through unchanged. Code points at or above `kTabled`, and surrogates, go to `foldPoint` directly with the mode.

The table becomes `Table(Mode)`, and `table(Mode)` keeps one function-local static per mode. A table is then built only the first time its mode is used, and static initialisation handles concurrent first use. I handle `caseAndAccents` as an explicit case that breaks out to a final static, rather than a `default`, so the compiler can still warn if a mode is added later. The shared body goes into `appendFolded`. The existing file-local `appendPoint` calls it with `caseAndAccents`, so `utf8` and the native-name append are probably unaffected. A new public `TextFold::appendPoint(c, mode, out)` is what the matcher calls per code point.

Elsewhere, the header needs the enum and the new static, and the matcher needs its helpers removed, an include of the fold header, and its per-point loop pointed at `TextFold::appendPoint`. A mask of zero still returns the input untouched there. Its remaining loop body, including the ASCII handling before the call, still needs a look to confirm it agrees with the ASCII rule per mode.

Tests should pin each mode on a few characters. "Ø" should give "ø" under `caseOnly`, "O" under `accentsOnly` and "o" under `caseAndAccents`. "É", written precomposed and written with a combining accent, should fold identically in each mode. An ASCII "A" should stay "A" under `accentsOnly`, and a code point above 0x3000 should take the uncached path with the same result as the rules predict. Existing search-fold outputs should stay the same byte for byte.